When an input plug-in writes audio a little slower than its blocks play, and the output runs as fast as it is fed, playback should still deliver the whole track in one piece. The output should not end the stream early or break it up. The plug-in test harness cannot yet exercise a slow-writing plug-in, so this case goes untested.

ProgramDir() builds a fake program directory. It symlinks the real in_mp3.dll and in_wave.dll from bin, an upper-case IN_MP3.DLL alias, nine waveN.dll copies of in_wave.dll, and a fixed list of test plug-ins from libs: test_tone.dll, test_tone_early_eof.dll and test_no_entry.dll. A test can only load a plug-in by name if it is linked into that directory. To cover a writer that lags its own playback, I need a tone plug-in that paces its writes a little behind real time. That plug-in, test_tone_slow.dll, has to be built into libs, which probably needs a build change I still have to check. Here I only add it to the symlink loop next to the other test plug-ins, and I leave the bin links alone.

The new playback test, SlowWriterIsHeardToItsEnd, sets KAV_NULL_PACE to "0" around Start so the null output runs unpaced. It loads the slow plug-in and plays an 800 ms tone. It then pins three things: exactly one sound is heard, its length is within about 1 ms (44.1 frames) of the 35280 frames written, and framesAtEnd reaches the end of that sound. Together these say the output waited for the slow writer instead of treating a momentarily empty ring as end of stream.